The noisy-line XMODEM test against lrzsz's sx leans on a file-descriptor holder that lives in the serial line's testing helpers, and reads the relay's fault count through a breakdown. The line relay now gives its fault count as a plain number. The test should build again with the project's common owning descriptor. Its per-transfer bookkeeping should also be simpler: a cancelled transfer is acceptable, and any other transfer must report exactly the padded file's length and leave exactly that file. The summary and overall thresholds should still show that a bad line carries most transfers.

Today the test takes `Fd` from `serial_testing` through `serial/serial_line.hpp`. That ties a receiver test to the serial line's helper header just to close a descriptor. The common header's `BasicUniqueFd` closes with `::close` and does the same job. A local `using Fd` alias keeps every use of `Fd` unchanged. The sibling XMODEM test file needs the same swap, and its `<optional>` include looks unused there. The relay's `faults()` now yields a count directly, so `relay.faults().total()` becomes `relay.faults()`. It is still added into an `unsigned long`, so I should probably check that the return type adds cleanly.

The loop keeps three counters: delivered, cancelled and wrong. A transfer that is neither cancelled nor exact goes through a hand-built `ADD_FAILURE` message, and `EXPECT_EQ(wrong, 0)` runs at the end. That is more machinery than the check needs. Only `delivered` feeds a threshold. Cancellation (`o.result == 0`) is an allowed outcome, so I can just skip to the next run. For the rest, two ordinary expectations say more than one combined message. `EXPECT_EQ` compares the reported count with the expected size, and `EXPECT_TRUE(got == expected)` checks the content. Both carry the run number, and a wrong transfer fails the test at the point where it happens.

One edge case: `delivered` goes up when the file content is right, even if the reported length is not. That is fine, because the length mismatch has already failed the test through `EXPECT_EQ`. A transfer that leaves a wrong file never counts as delivered. Dropping the final `wrong == 0` check loses nothing, since every wrong transfer now raises its own expectation failure.

The printed summary shrinks to the number of runs, the bytes spoiled and the exact deliveries. The closing checks stay as they are. `faults` must exceed `runs`, which shows the line really was noisy. `delivered` must exceed `runs / 2`, which shows the line still carries most transfers. With those checks, the test pins down that every noisy transfer either cancels with 0 or reports and writes exactly the sender's padded file.